When a server closes the connection partway through a response's header block, before the blank line that ends it, the HTTP client accepts the partial response as complete but empty. This applies to file downloads, GETs and form posts. A download can then replace a good file with an empty one, and a GET or post can report success with no body. Only a response whose head actually ended should count as complete. A cut-off head should fail with a clear "closed before the whole answer arrived" style error, and the old file should stay untouched. A properly ended head with no body should still succeed as an empty answer.

The test class already feeds raw byte streams from a `RawServer` into the three entry points: a file download through `fetch` with `fileBounds`, a plain `client.get` and a `client.postForm`. For each failing case it checks that the call returns false, that `lastError` contains the expected text, that `result` is left as "untouched" (or as the old file content for a download), and that no temporary files remain. The cases so far cover oversized heads and similar faults. None of them covers a connection that closes inside the head itself. In that case libcurl probably reports the transfer as done with an empty body. The fix in the client belongs in the other files, probably where the response is judged whole: a response counts as whole only once its head has seen its terminating empty line, and a close may end the body only after that.

The cut cases need to be precise about where the cut falls. I want cuts right after a Content-Length value, right after the status line's CRLF, inside a field name, right after a field's colon, after several whole fields, and after the final CR with its LF missing. I also want an HTTP/1.0 reply, a reply with only a Content-Encoding, and a 302 with a Location, because a redirect head that never ends must not be followed or taken as an answer. All of these should yield the "closed before the whole answer arrived" text. A cut inside the status line itself ("HTTP/1.1 20") is different. No answer was recognised at all, so I expect "without an answer" there. To guard against over-correcting, I also add HTTP/1.0 and HTTP/1.1 replies with an ended head and a body that runs until the close, and both must succeed with that body.

The opposite side needs its own test. A head that ended with no body after it is a legitimate empty answer, so for every kind the call must succeed with an empty `result`, and the download must leave the target file in place. That covers HTTP/1.0 and HTTP/1.1 closed straight after the head, bare line feeds instead of CRLF, an explicit length of 0, and a 100 Continue interim answer followed by a length-0 answer. The interim case matters because the first empty line ends only the interim head, not the real one.

Two tests already choose between file, get and post by hand, and a third would repeat that ladder again. I am pulling it into one helper, `ask`, which takes the kind as a QString. The existing loop that iterates over `const char *` and compares with `qstrcmp` switches to QString, and the later redirect test that already compared with `QLatin1String` uses the same helper. I keep the post form's field and the `fileBounds` argument exactly as they were, so the existing tests keep exercising the same calls.

An alternative is a separate test per kind, but a loop over the three kinds matches the existing style and makes sure the file path and the in-memory paths agree. For the empty-answer test I construct `RawServer` with `(answer, 0, false)`. I take that to mean the server sends the bytes and then closes, but that constructor still needs a look to confirm that the close follows immediately.

The tests should pin down three things: the exact error classes, that a failed download leaves the old content and no leftovers, and that an empty but whole answer still counts as success for all three kinds.